On the U-value page, the numbers of a catalogue entry and of its layers do not come back the way the project file holds them. Displaying a value at the field's decimals and then storing the entry can change it; a value outside the field's limits that comes from a file is not refused clearly; an empty field is read as 0. I want every stored number kept exactly unless the user changes it. Values outside the limits, or with decimals where none are allowed, should be refused with the field's message and the focus left in that field. Entries should also not be silently rewritten on save.

The page builds each number field on its own, with its own limits. Today ktxt is a two-decimal field with SetMinWert(0.01) and SetMaxWert(10). ratxt and ritxt start with the texts "0,04" and "0,13". tatxt has no decimals and allows negatives through SetNa_Negativ. Values are read back through a local helper, wert, which returns 0 for an empty text and valr otherwise. Its own comment says the field's reader gives -1 for empty. Storing an entry therefore takes whatever the field text now says. For a k of 0,985 the field shows two decimals, so storing it unchanged writes back the rounded number. The layer fields (d, λ, density, c, µ) work the same way. The load dialogs have a parallel set of helpers, FeldWert, FeldSetzen and ZahlFeld, and TZeitwahl uses two of them for its hours.

The cause is that showing, reading and checking a number are three separate things that happen to agree most of the time. I want one description per number: its decimals, bounds, caption for the message, and whether empty is allowed. That description should drive all three. The project already has bindings for this (BindungsFeld, BindungLesen, BindungZeigen), and TZeitwahl is moving to them, so the load-dialog helpers can go. On this page I will group the fields into tables: one for the entry's numbers, one for the layer editor, and one for the calculation and measurement values. The last group belongs to no catalogue entry, so it gets a small struct of starting values, KwertRechenwerte, instead of literal texts in the fields. I prefer this to tightening each field's SetMinWert/SetMaxWert again. That would still leave the read-back rounding and the reading of "12,5" in a whole-number field unsolved.

The rules I have to keep are these. A stored value is kept exactly unless its field's text was changed. An out-of-range stored value is shown as it is, in the error state, and Addbtn (or the layer's updatebtn) is disabled. Clicking it anyway gives exactly one message, such as "k-Wert: Die Zahl ist zu groß (höchstens 9,99).", and puts the focus into that field. A stored NaN shows "NAN" and is refused with "Zahl ist ungültig". Ra 0 is legal because the wall may stand against the soil. A density of 0 means "not given": the field stays empty and the layer row shows "-". The Ri of an entry given directly (Typ 0) is not asked. A typed empty Ri counts 0, but an empty k or d gives "Zahl fehlt" without turning the field red. A decimal typed into µ is refused with "µ: Die Zahl darf keine Nachkommastellen haben." and the text stays as typed. It must never be read as a larger whole number.

For the calculation, a number its field refuses (for example 20,5 inside, -70 outside, or Ra 2) must give no result. That means "k= -" with no course drawn, or "k = ungültig" on the measurement sheet. A stale number must not be used.

Other changes follow from this. Each layer row now owns its layer, so the destructor has to clear list2 and detach its handlers like it already does for view. Refusals need a shared helper that shows the message and sets the focus. A separate helper should report the first refusal among the layer fields.

The tests should walk through a table of stored values from load to display to store, and a table of typed values through real key clicks. For this the page has to be shown and active so focus behaves as it does for the user, which means splitting page construction out of SetUp so the temperature cases get a fresh page each time. A window test should pin the example wall AW1's figures at a fixed image size and check that storing it unchanged keeps every number. A screenshot should record the refused fields as the user sees them.